Running two exports into the same folder at once can destroy work. The later one treats the earlier one's pages past its own count as left over from an old export and deletes them. Cleanup also deletes any file named like a page, even one the exporter never wrote, such as a user's scan, a symbolic link or a folder.

I want four things. An export into a folder that another export is still writing should be refused at once and touch nothing. Only pages the exporter wrote itself should be removed, and anything else should be kept with a note saying why. A folder that cannot be listed should produce a warning rather than a failure. Out-of-range figure numbers and step counts should get messages that say what the valid range is.

Today the exporter treats every name of the form "page-K.ext" past the last page it wrote as stale and removes it. It builds the path with a plain "%s/%s". It has no guard against a second run in the same folder. The existing test even asserts that two exporters writing into one folder both succeed. That test checks only the exit status, that nine files are left and that they are whole PNGs, and it uses the default order, whose page count is the same for both runs, so nothing is stale. With a big run and a small run together, the small one's cleanup deletes the big one's finished pages. A user's own file named like a late page goes the same way.

The fix I want has two parts. The first is a lock on the export folder taken when the folder is made. A second exporter that finds the lock held fails with "cannot write into the folder …: another export is writing into it" before it writes or removes anything. The second part is a mark that every written page carries near its start. For PNG it is a text chunk, and for SVG and TikZ a comment. Cleanup removes a file only if it is a plain file carrying that mark. A link, a folder or a foreign file is kept, with a message giving the reason.

I prefer this to making concurrent runs coexist. No ordering of renames can tell the second run which high-numbered pages belong to a live run. Refusing is honest, and the mark also protects user files when no other run is active.

There are several edge cases. A folder with mode 333 can be written into but not opened for reading. It cannot be locked or listed, so both steps should warn, and the export should still succeed and keep the earlier pages. A folder given as "u//" must not yield paths with doubled slashes, so paths need a joining helper. The lock now holds a descriptor. With very few descriptors free, the page must fail cleanly with "Too many open files" and leave no file, rather than fall back to something else.

On the CLI side, a huge figure number like 1073741825 should say which figures exist. A number with many leading zeros that names figure 321 should still work. A step count that no figure has should give the range of step counts. Listing into a pipe that is closed early should print nothing to stderr.

In this test file, the concurrent test becomes one where the small run starts only once the big order 7 run has written page-1.png. The small run must exit with status 1 and the exact message. The big run must leave 3243 pages. After it finishes, the folder accepts a new export again. I also need tests that the stop-signal loop still works under `ulimit -n 5` and fails cleanly under `ulimit -n 4`. Other tests should cover the kept-file messages and the count of 59 removed pages, marks in SVG and TikZ, and the unreadable folder. For that last one, when the test runs as root it has to run the exporter as an unprivileged user. That needs geteuid, so I include unistd.h. `text_of` and `export_in` move up the file because the earlier tests now use them.